Memo and blob functions, and ExecProg, accept only a plain field token today, so a field reached through a path cannot be used. They should follow the path, act on the record it leads to, do nothing when it leads to none, and leave every table where it was. CloseDb(n) should not disturb the later tables' state when they are renumbered, and Halt should end the running job or program quietly from any depth.

The header lists the guarantees this file keeps. Rule 3 says a field argument must be a field token of an open table, memo functions take only memo fields, blob functions only blob fields, and anything else is error 44. So a field path is probably refused as a non-token today. I want memo, blob and ExecProg to follow the path to the record it reaches. The matching rule elsewhere says the path is followed only when the function acts, and the table it leads to gets its position back, keeping only the function's change to that field of the record it stands on. A path that reaches no record does nothing, and every table must end where it started, including tables the path only passes through.

Two more rules belong with this. CloseDb(n) must carry each later table's position, order, key range, marks and record buffer down with it when its number drops. Halt must end the running job or program quietly at any nesting depth. I will write all of these into the header and probably need to check each call path against it. Tests should cover a path that reaches no record, which must change nothing. They should check that positions come back on every table a path touches and that a field written through a path keeps its change. They should also check that CloseDb on a middle table keeps the later tables' state, and that Halt inside nested programs ends quietly.